When a plot's title is wider than the room over the box and a cursor read-out is showing (a chosen or solved value, or a failure text such as "No answer found."), the title and the read-out can run into each other. The read-out should keep its place: the value at the cursor's spot on the axis, a failure text at the box's left edge. The title should fill the room after it, with a blank between them, and still end at the box's right edge. Overlapping text over the plot is unreadable.

Today `readOut` decides on its own whether a chosen value (icursor 1) gets a read-out. It checks `holdsNumber(cursor_pos)`, works out the fraction `(v - minx) / (maxx - minx)` and rejects anything not finite or outside 0..1. `axes2` repeats the same check to decide whether to draw the cursor's vertical line. For icursor 2 the read-out is the failure text at `xw(0)`. To let the title give way to the read-out, the title layout has to rely on the read-out's extent. That extent must match exactly where the line and value appear, so two copies of the same test are a risk. One copy could later accept a value the other rejects, leaving a title squeezed for a read-out that is never drawn.

So I am moving the check into one shared `cursorFraction()`, declared in the header with `<optional>`. It returns none when icursor isn't 1, when the text holds no number (an empty chosen value), or when the value is off the axis. A zero-width axis gives a non-finite fraction, which also gives none. Both `readOut` and `axes2` then use it. That is better than patching each copy. How the fitted title actually uses the read-out's width (`drawTitle`, `keepTitleClearOf`) still needs a careful look, so that it starts after the read-out's end plus a blank.

The test builds a 40-word title for plot type 7 on a 0..14 axis at text size 19. It checks two numeric cases, "4.7568" shown as "4.757" and "0.25" shown as "0.250", plus the failure text, which has a leading blank. That blank is why a whole letter's width is allowed in the left-edge check. The recording double draws each letter 0.5 × size wide. The test asserts that the read-out starts at or right of `xw(0)` and that the title starts at least one blank past the read-out's end. It also asserts that the title ends at `xw(1)` within 1e-3. It resets icursor afterwards.